There is no end-to-end coverage for restoring a backup after another workstation was killed instead of logging off. Today, while QX2 is logged on, QX1's "Einlesen" is refused with "Es sind noch andere Anwender aktiv." That refusal is correct. What the tests do not pin down is what happens once QX2 is gone. In the same run of QX1, without a restart, the restore should then go through. It should first show the box saying QX2 ended without logging off and that its log-on was deleted, and afterwards the data should match the backup exactly. Without this, a crashed PC could leave the restore blocked.

The school backup test fixture already exercises backup and restore from the menu. That includes the two-schools case, where a booking is changed after the backup so a restore can be proven to bring back the old records. What it never does is involve a second live workstation process. The other tests cover the lock-file mechanics in isolation: a killed station stops counting, and the mark is judged by the token inside the lock file. None of them follows that all the way through the GUI restore path.

The scenario I want runs like this. A child test process is started as QX2 on the same data directory. I wait for it to print "ready". QX1 then writes a backup through action 25453 and snapshots the live records with liveRecords. Next it triggers Einlesen (25454), which should be refused, since QX2 is really alive and holding its byte. After that the child is killed, so it never logs off. A booking is changed so the tables differ from the backup, and Einlesen is triggered again in the same loop. The second attempt should first show the exact log-on box text about QX2 having ended without logging off ("z. B. durch einen Absturz") and the log-on being deleted. It should then show "Sicherheitskopie wurde eingelesen.", and the restored records must equal the snapshot taken at backup time.

To change a booking, the test needs changeABooking. Today that is a member of SchoolBackupRoad that reads data() itself. I want it to be a free function taking the data directory, next to liveRecords, so it is usable the same way from any place. The two existing callers then pass data() explicitly. That costs little and keeps the helper honest about what it touches. The new test stays inside SchoolBackupRoad, because it needs inLoop, texts(), m_ui and run().

Some edge cases shape the assertions. The refusal must be asserted as exactly one message, so a stray extra box would be caught. Between the two attempts I clear m_ui so that the second list holds only the second attempt's messages. Before restoring I assert that liveRecords differs from tablesAtBackup; otherwise an equal result afterward would prove nothing. I use ASSERT_FALSE on restored being empty before indexing restored[0]. The killed-box check is fixed at position 0, because the order matters: the stale mark has to be cleared before the "other users active" check runs. For the success message, contains with the joined texts as diagnostics is enough, since I don't want to over-specify what lies in between. waitForFinished with 60000 ms makes sure the kernel has released QX2's lock before the retry.

The test depends on test::startChildTest and a BackupRoadChild.SecondWorkstation child test that logs on and prints "ready". Those probably still need to be written or checked elsewhere. The same goes for the restore path: its log-on check must clear dead marks and show the box, rather than only counting UserZahl. If it only counts today, that production code needs a look too. This test is meant to pin that behaviour down.

In short, the test fixes three things. A live other workstation blocks the restore. A killed one does not block it for the rest of QX1's run. And the restore after that yields exactly the backed-up tables.